The name-lookup helpers for menu text use inconsistent parameter names. Most name the parameter after the kind of entry, such as `item` or `sword`, but the skill lookup uses `skill_id`. The skill parameter should be renamed to match so the helpers read uniformly, with behaviour unchanged.

Each of these small helpers wraps `row_text` with a row constant, a count, the caller's index and a column. `consumable_name` takes `item` and `sword_name` takes `sword`, while `skill_name` takes `skill_id` even though it is used the same way, as an index into the 16 skill rows. The suffix adds nothing and makes this one helper look as if it takes some other kind of identifier. `accessory_name` and `accessory_description` also differ with `accessory_number`. I leave those alone here to keep the change narrow, though they may deserve the same treatment later.

Renaming to `skill` changes only the local parameter name. The call to `row_text` with `menu_row_skill`, 16 and column 0 stays the same, so the output is unchanged. If a header declares `skill_name` with the old parameter name, it probably needs the same edit so the two agree. No callers are affected. No new test is needed beyond the existing build and menu text checks, which should pass unchanged.